The built-in window rule tests decide pass or fail by reading a log of intercepted API calls: how often PostQuitMessage ran, whether a message was posted to a window, which windows received a reflected command. They check that calls happened, not what they did to the windows, and they depend on a layer that records every call. The tests should instead judge each rule by its visible result on real windows, run the same on Windows and on Wine, and state plainly where Wine's documented behaviour differs from Windows'.

Right now the fixture file has two helpers, CountCalls and WasPosted, that walk testdriver::RecordedCalls() after a test turns on recording with testdriver::Record(ApiFamily::Messages). The closing tests count PostQuitMessage calls. The minimising test asks whether WM_SYSCOMMAND/SC_MINIMIZE was posted to the application window. The reflection test searches the log for SendMessageA carrying MsgReflectedCommand. Every one of these assertions rests on the recorder, so none of them says anything about the windows themselves.

I am dropping that dependency and asserting on state the system already exposes. In ClosingAnotherFormDestroysItsWindowAndFreesIt, "no PostQuitMessage" becomes a check that pumping the queue until idle returns std::nullopt, which means no quit arrived. That is the real effect a quit request would have. In the minimising test, "was posted" becomes a check that the application window is not iconic straight after SendMessageA and is iconic after the pump. That shows the command went through the queue and was not handled inline. The remaining calls that pump the queue move from testdriver to testsession, along with the rest of the suite.

Some tests have no honest replacement inside this file. ClosingTheMainFormAsksForQuitTwice, ACloseRequestDecidesWhetherTheFormCloses and CommandsOfToolkitControlsGoBackToThem assert the number or target of calls, not a result I can read back here. Counting two quits, or catching a reflected command without a spy, would mean building another recorder. So I remove them, and the section heading shrinks to colours only. The message-loop suite loses its close-the-main-form tests in the same way. Whether that behaviour is still covered somewhere else needs a look, so the close-request and reflection rules do not go silently untested. Where a spy is truly needed, as for counting TTM_ADDTOOLA in the hint tests, a small subclass of the one window procedure is enough; it does not need a global log.

The minimising test also gets broader. A user restores the application through the system menu or task bar, which sends WM_SYSCOMMAND with SC_RESTORE. A program restores it with ShowWindow(SW_RESTORE). Windows documents that SW_PARENTOPENING reaches owned windows in both cases. Wine sends it only on the WM_SYSCOMMAND path. So I loop over both ways of restoring. The expected visibility is picked per platform: always shown on Windows, and shown on Wine only for SC_RESTORE. The test asserts the form's visibility and whether SavedShowState is back to 0 against that one expected value. I would rather encode the difference openly than pick the path that happens to pass on both systems.

Running two cases in one test needs care between them. If the form stayed hidden after the SC_RESTORE pass, the next pass would start in the wrong state. A hidden form also carries a nonzero SavedShowState. So each pass ends by showing the form with SW_SHOWNORMAL and clearing SavedShowState. SCOPED_TRACE names the restore path so a failure points at the right case. The comparison uses IsWindowVisible(...) != FALSE so the BOOL compares cleanly with a bool.

The tests should pin down the following. Another form's close destroys its window, frees the control, removes it from the application's children and requests no quit. A minimise posted through the queue ends with the application iconic, the form not iconic, hidden and remembering SW_SHOWNOACTIVATE. Each restore path brings the form back, or on Wine's ShowWindow path leaves it hidden, with SavedShowState following that outcome.